In the updater window, the port menu offers only the fixed Com 1..9 and LAN/Setup items. It does not show the serial ports the system actually has, so a user with a USB adapter has to already know its device path. The menu should list the system's real serial ports each time it opens.

Right now the program's entry point builds TUpdaterForms from the Qt com driver, the system clock, the setup, the options and the real modal host, and nothing else. The main window knows only the fixed Com items and LAN/Setup. The window is getting an optional, non-owned port lister through SetPortLister, which it queries whenever the port menu opens. With no lister it shows only a chosen device path. So the Qt entry point must create a real lister and hand it over; otherwise the detected-port part of the menu stays empty in the shipped program.

I keep the lister as a local TQtPortLister placed right after forms. The window holds only a raw pointer, so the lister has to outlive every menu open. Whether a local declared after forms is safe during forms' teardown and the aboutToQuit Close still needs a look. I pass it through a setter rather than widening the constructor, so tests can leave it null. Tests pin down that a --port device path appears as a ticked detected item.